A serial track camera can't be driven by a test today. TrackCamera builds its own serial port link whenever the camera has an address and is not a network camera, so a test or the simulator can stand in for the network link but never for the serial port. I want a test to be able to hand a serial camera its port, so the serial write path can be exercised end to end: the device going away, failing writes, reopening. Production cameras should still open their real serial port as before.

Right now the public constructor that production uses delegates to the one taking a `CameraLink`. That one starts the network link if it was given one and returns. Otherwise, when the address is non-empty and `settings.IsNetworkCamera()` is false, it creates a concrete `SerialLink` in its body. The member is typed as `std::unique_ptr<SerialLink>`, so nothing but the real device class can sit there. That is the whole reason a serial camera can't be simulated.

I'm adding a `SerialCameraLink` interface next to `CameraLink`, and the member will hold that. There will be a second public constructor that takes a serial link, and one private constructor that takes both links and does all the member initialisation. The existing link-taking constructor and the new serial one each delegate to it, passing nullptr for the other link. The production constructor builds the `SerialLink` itself as a delegation argument, using the same condition it uses today. That keeps the "at most one link" rule in one readable place instead of a branch in the body. The body then only starts the network link if there is one. `serialLink` is declared before `networkLink`, so listing them in that order in the initialiser matches construction order.

`SerialLink` still needs a look: it has to derive from the new interface and mark its methods as overrides. I should also check that every use of `serialLink` in this class only calls what the interface declares. A test through a fake serial port should pin down several things. Commands reach the wire while the device is present. A write fails when the device is absent and goes through `WriteFailed`. A waiting command reopens the port once the device returns. `Stop` aborts a write in flight.